Parts of the Python bridge sources no longer match the project's formatter settings. One include block is out of alphabetical order: the grouper bridge header comes before the full-option model constructors header. Several calls and argument lists are wrapped at a narrower width than the configured column limit. Some long lines run past that limit. Running the formatter over these files therefore produces changes, which clutters every unrelated change with noise and makes a formatting check fail. The wanted outcome is that these files are already in formatter-clean form and that their behaviour stays exactly the same.

In this module the include list puts "bridge/python/grouper_bridge.h" before "bridge/python/full_option_model_constructors.h". That breaks the sorted order the formatter enforces. Three other spots differ from what the formatter emits. The first is the Py_BuildValue call in stats_of, which is wrapped too early. The second is the dynamic_cast line in recorded_search, which runs past the column limit. The third is the WarpedLinearRegressionModel entry in module_methods, which splits at the wrong place. None of this affects behaviour. The header swap is harmless as long as each header is self-contained, which is probably already the case, and the rest is only whitespace.

I want the output of the configured formatter, not my own taste in layout, so that later formatter runs leave these files alone. For the Py_BuildValue call that means packing as many key/value pairs onto each line as the limit allows, with no manual grouping. I am keeping the format string "{sisisNsNsNsNsNsNsNsN}" and the order of keys and arguments exactly as they are. Any slip there would silently change the returned dictionary or break the mapping between format codes and arguments. For the dynamic_cast I break after the equals sign instead of restructuring the expression. For the module table entry I keep the name, the constructor template and nullptr as they are and only move the line break.

The same cleanup has to happen in the sibling bridge files, or the formatter will still report them. That covers the objective type's method table and its type_spec initializer, a stray blank line after the Python.h include, and the make_recording_optimizer declaration and definition, which both need the same wrap. It also covers the parse_arguments call in make_ridge_model, the keyword_names array in make_warped_model and the ridge_regression_model_binding delegating constructor. The formatter chooses the layout of each one, for example one element per line for the long keyword array and the delegating initializer. I am not changing any tokens. I need to watch that no string literal or argument order is touched. This matters most in the parse_arguments format string "|pppppIssOddppO:make_ridge_regression_model" and the keyword list it must line up with.

No new behaviour needs a test. The checks that matter are that the module still builds and that the existing Python-level tests still pass unchanged. Those include the dictionary returned by recorded_search with its tolerance, tolerance2, stats and log keys. A formatter check run over these files should now report nothing.